Update failures are reported as configuration errors. A bad signature, a key mismatch or an unhashable download looks to the user like something wrong in their settings. Checking the signature also means the verifier opens and reads the downloaded file from a path itself, so it can fail with an I/O error. The caller cannot hand it bytes it already has.

What is wanted:
- Signature checks take the update's content directly.
- Every failure along the update path is reported as its own update-failure kind, with clear wording.
- Base64 decoding lives with the shared checksum code rather than in the update code.

Today `verify_minisign` takes a path. Through `read_pieces` it opens the file with `O_RDONLY | O_CLOEXEC` and reads it in 64 KiB chunks, retrying on `EINTR`. `signed_message` then either appends every chunk into one string (pure Ed25519) or feeds the chunks to a streaming BLAKE2b-512 context (the prehashed variant). So the verifier mixes file I/O with cryptography. It can surface an I/O error naming the file, and the pure Ed25519 path holds the whole file in memory anyway. Every refusal, from `parse_minisign_signature` and from the verify steps, goes through `config_error`, so it ends up as a configuration problem.

The root issue is that the error kind does not match the situation. A download that fails verification says nothing about the user's configuration. The sibling update code (version checks, install root checks, archive storage, download status) is moving to `CoreError::UpdateFailed` too. The verifier should match it so the update path reports one consistent kind.

I'll change `verify_minisign` to take a `std::string_view content`. The caller reads the file however it likes, and the verifier does only the cryptography. With the content in memory, the streaming digest loses its reason to exist. A one-shot `EVP_Digest` with `EVP_blake2b512()` is enough, wrapped in a small `blake2b512` helper that returns an empty optional when libcrypto fails or the length is not 64. The `MdCtx` alias then has a single user, so I spell the `unique_ptr` out in `ed25519_verifies`. A local `refused` helper builds the `UpdateFailed` value, so the messages stay exactly as they are while their kind changes. The fcntl/unistd/errno includes and the file-descriptor utility are no longer needed. Keeping a path-based overload would keep the I/O error in the verifier's contract, which is the thing I want gone.

On the algorithms: only `ed25519_blake2b` is hashed first. For plain `ed25519` the message is the content itself, passed straight through without a copy. The key-id comparison stays first, so a mismatch still names both ids before any hashing. The global signature still covers the signature bytes followed by the trusted comment. An empty content is fine: it hashes or verifies like any other input. A hashing failure now reports "the update could not be hashed" as an update failure rather than a config error.

Base64 decoding moves out of the update-specific header into `checksum/base64`, next to the encoder, with a shared alphabet and a sextet table. That decoder:
- rejects lengths that are not a multiple of 4;
- accepts at most two `=` of padding;
- rejects characters outside the alphabet;
- rejects nonzero leftover bits, so each text has one decoding.

Callers of the old `update/base64_decode.hpp` need to switch over. I still need to check that its return shape matches what the public key and signature parsers expect. In the header I drop `<filesystem>`, include `error/core_error.hpp` in place of `update/result.hpp`, and rewrite the doc comments to say `UpdateFailed` and "content". Every caller of `verify_minisign` must now read the archive first, and those call sites still need a look.

Tests should cover both algorithms verifying over in-memory content. A single altered byte must yield the "does not verify" message. An altered trusted comment must yield the trusted-comment message. A foreign key id must name both ids. Each of these, plus malformed signature text, must come back as `UpdateFailed` rather than Config. For the decoder: wrong lengths, bad characters, three padding characters, and nonzero trailing bits are rejected, and round-trips through the encoder succeed.